Every feature draws glyphs from the bundled icon font its own way. The shell has its own glyph struct with a solid flag. The auth pages pass bare code points. The patients pages choose the font themselves. The font family names, weights and no-merging setup are copied across the code. The shell navigation header also takes a shell-specific session type. One shared glyph description and one drawing path are wanted, so the icons look the same everywhere and a font change is made in one place.

Right now the shell navigation header declares its own FontGlyph, which holds a code point and a bool solid. notificationsGlyph, logoutGlyph and profileGlyph are built from it, and sidebarItems takes a const ShellSession pointer. The painting helpers fontGlyph and toolkitIcon in the shell widgets each build a QFont by hand. They set "Font Awesome 7 Free" at Black or Normal weight, or "Material Icons Outlined", and turn off font merging. The patients glyphIcon and the auth pages repeat the same setup. The result is three ways to say "a glyph of the icon font", all drifting on their own.

I am moving the shell to the shared Glyph type from core/widgets/glyph_icon.h. It carries a GlyphFont of Solid, Regular or Toolkit. The old solid flag maps straight onto it: true becomes Solid and false becomes Regular, so bell and user stay regular and sign-out stays solid. I am dropping the local FontGlyph instead of aliasing it, because a bool cannot express the toolkit font, and one type keeps the call sites honest. I am changing the forward declaration and the sidebarItems parameter to SessionView so the patients code and the shell share one session view. The implementation ignores the argument anyway. The menuIcon, bellOutlineIcon and arrowDownIcon constants stay as plain char32_t toolkit code points.

The other places need matching updates. The sidebarItems definition, SidebarActionTile's constructor, and glyphIcon and fontGlyph in the shell widgets should take Glyph and paint through paintGlyph. The patients glyphIcon should map its own GlyphFont onto the shared one and keep its 0.86 scale for solid symbols. The auth glyph constants become Glyph values as well. A test should check that each sidebar item keeps its code point and its style: analytics, settings and support solid, clinics and profile regular.